When the session bus goes away while the dock is running, nothing reports it. The dock keeps going, but its tray icon, badges, now playing, notifications and "orvik --settings" all stop silently. The user should be told on stderr so the lost features are not a mystery.

Right now main publishes the DockBusService once the dock is up and then never looks at the bus again. Everything carried over the session bus depends on it: the tray menu bar, badges, now playing, notifications and the settings request from a second "orvik --settings". If the bus disappears, those stop working with no message. The dock itself should not quit, since the bus going away only takes what comes over it, so I want a watcher that just reports the loss. Probably I should check how the bus loss is detected inside the new SessionBusLoss helper.

I hook this to AppDelegate::dockOnScreen, after the publishing step, and only arm it when busService actually published. If there was no bus or another instance owns the name, the features were never there, and warning about a loss would be wrong. For that I need an isPublished() accessor on the service that returns m_published. The watcher is held in a std::optional so it is created only in that case. A test should check that the message prints only after a successful publish.